Many test files open a Table the same way. They set databaseName and tableName, call setReadOnly(false) when the test writes, and then call open(). This file has its own local helper for that, while the shared test header already has an openForEditing that only ever opens the games file. The copies can drift apart, and a reader has to check each one to see whether the table is writable. The tests should open a table in one shared way, for any file and folder, either read-only as it is set or for editing, so the intent is plain at every call site.

Today this file has a local openForWriting(Table&, const TestFolder&, const std::string&). It sets databaseName from folder.path(), sets tableName to the given file, calls setReadOnly(false) and then open(). The shared header has an openForEditing that takes only a folder and always opens "GameData.db". So it cannot serve the TippsData.db and CDData.db tests here, and that is probably why this file grew its own copy. Other test files repeat the same four lines inline. Read-only opens repeat the same lines with no setReadOnly call.

I want the shared helper to cover every case, not keep a per-file wrapper. I'll split it in two. openTable sets the folder and file name and opens the table without touching the read-only flag. openForEditing clears read-only and then delegates, with the file defaulting to "GameData.db" so existing callers that pass only a folder keep working. I'll take a plain folder string rather than a TestFolder, because some callers pass detail::folderOf(path) or work.path() and have no TestFolder at hand. The order matters: setReadOnly(false) has to run before open(), as in today's helper, so openForEditing sets the flag first and then calls openTable.

In this file I'll delete openForWriting and call openForEditing(table, folder.path(), file) at each site. That covers the import tests, the batched-versus-single comparison (which uses both folder and other), the pending-edit test, and the forked child in the kill test. The child builds a Table and opens it before appending records, so swapping the helper changes nothing about what runs after fork. The other files lose their inline sequences the same way. Read-only sites go to openTable so they still never call setReadOnly. I'll keep the "gamedata.db" spelling where a test passes it, since that test probably checks case-insensitive lookup.

No new test is needed. This is a refactor, and the existing suites already check the behaviour: imports write rows, the one-by-one path matches the batched one, and read-only opens leave the folder listing untouched. If those still pass, the helpers open tables exactly as the removed code did.